The engine benchmark defines its own do-nothing robot host that silently overrides every host callback. That boilerplate has to be edited whenever the host interface gains or changes a callback. The benchmark should use a shared silent host instead, so it keeps compiling with less code.

Today the file declares QuietHost, a CRobotHost subclass with empty overrides. It covers ErrorLine, ErrorMessageBox, ClearErrorLog, StatusText, MidiStatusText, RunningStateChanged, UserLogLine, DictionaryChanged, DataChanged and QuitRequested. Bench holds one as its `host` member. Its only purpose is to swallow every notification so the benchmark prints nothing, and that need is not specific to this file. I will drop the class and declare `host` as a CNullRobotHost.

Before that, I need to check that CNullRobotHost is default-constructible and overrides every pure virtual of CRobotHost with no side effects. If any override writes output or does work, the numbers could shift. I also need its header reachable from this file. The other benchmark file still keeps its own QuietHost; switching it is a separate cleanup. The check is that the benchmark builds, constructs Bench without error, and runs with the same silent behaviour as before.